The reply-bounds benchmark only tests endless replies over plain http from a loopback server. The real services are reached over https, and Qt reads an encrypted connection through its own buffer rather than straight from the socket, so the limits may behave differently there. The benchmark also runs the endless cases together with the waiting ones, which skews timings, and it never checks what happens when the main thread is briefly blocked after a request is sent. I want the endless cases measured over https too, with and without a busy main thread, each one alone against a server running at full speed.

Today the benchmark starts one child process per case, all at once, and each child gets "<label>\t<client>\t<url>" in `TREVANO_BENCH_REPLY_CASE`. The URL always comes from the plain `HttpTestServer`. The endless cases ("endless chunks" for ai, "endless body" for favorites) run five rounds in that same batch. The waiting cases mostly sleep, so running them together is fine. The endless ones keep a core busy, though, so running them in parallel means they compete with each other and with the server, and their time and peak numbers mix in that contention.

The bigger gap is the transport. Over plain http Qt reads the socket with no socket buffer, while over https it reads through a buffer of its own. A limit that holds over http says little about the path the real services use. I need an https server. Rather than teaching the test server TLS, I put a TLS relay in front of the same http server, through a `TlsRelay` header that still needs writing or a check. It uses a certificate made for this run with the openssl tool: EC prime256v1, one day, subjectAltName for 127.0.0.1 and localhost. The children keep verification on and just add that certificate to the default CA list, the way a client set up for a private authority would. The certificate file reaches them through a second environment variable. If Qt has no TLS, openssl fails, or the relay cannot listen, I print a note and drop the https cases instead of failing.

I also want to see what a blocked main thread does, as during a long paint or a table fill. So the case spec gets a fourth field, the busy milliseconds. A busy child sleeps its main thread for `BusyMs` (600) right after `startClient`, while Qt's network thread keeps reading. Over plain http, a busy main thread can let the network thread take in gigabytes before the limits see anything, which the machine may not have to spare. So busy cases run only over https. Plain http keeps its five rounds of the two endless cases, idle only. Https gets three rounds of both endless paths for both ai and favorites, each idle and busy. I also add an "ordinary 1 KiB" ai case over https, so TLS's own cost can be read against the endless numbers.

For the scheduling, the waiting cases start together as before. The endless list is drained one at a time: a `start(entry, alone)` lambda launches a child, and when an alone child finishes, or fails to start, it calls `startNextEndless`. This way a start failure cannot stall the chain. `running` still counts every child that starts, and the loop quits at zero or at the overall timeout. `start` and `startNextEndless` refer to each other, so `start` is declared as a `std::function` first and assigned afterwards.

Output gains "via" and "busy" columns. The child builds a single prefix line from the URL scheme, label, client and busy value, and uses it both for "not started" and for the result, so the two stay aligned. The spec-size check moves from 3 to 4. The child calls `trustAuthority` before any request, and an empty or unreadable path simply adds nothing.

What the run should pin down is that every https endless case ends, with or without a busy main thread, within the same bounds as over http, and with peak growth of the same order. The https ordinary case shows the baseline, and without TLS the table holds only http rows plus the note.